During a firmware update, the progress view receives a push for the elapsed time, remaining time and status text on every loader attempt or status callback, even when the text has not changed. Each push is a round trip from the update thread to the window, which wastes time on the update line. The view should be notified only when a displayed text actually changes.

Right now ShowElapsed and ShowRemaining format the seconds with SecondsToText and always call OnView. The status hook forwards every text to UpdateStatus. The tried hook calls ShowElapsed on every attempt. The texts change once a second at most, but the hooks probably fire far more often than that. Each OnView crosses to the window thread, so identical strings still cost the update a delay. I'll keep the last text sent for each of the three fields as a QString member in the class (statusShown_, elapsedShown_, remainingShown_). Before calling OnView I compare against it and return early if it matches. Comparing the formatted text, not the raw seconds, is simpler. It also covers the remaining estimate, where different inputs can round to the same display.

One edge case is the initial remaining value set in Run. It is shown directly, not through ShowRemaining, so it has to seed remainingShown_ as well. Otherwise the first ShowRemaining would resend the same text. ShowElapsed, ShowRemaining, Run and the status hook are the setters visible here. If a thread object can run more than once, the cached strings would survive into the next run, and whether that happens still needs a look. A test should confirm the view still ends up with the right final status, elapsed and remaining texts, and that a repeated identical status is not delivered twice.